The script generator writes parser and lexer tables, but it has no way to refer to a rule's alternatives or right-hand positions by name. Hand-written code has to use bare numeric indices that break silently when the grammar changes. The generator should also emit a header with those names, taken from labels in the grammar source.

Today the header declares WriteParserCode, which turns a ParserBuild and BisonReport into the grammar-table files, and WriteLexerCode for the lexer tables. Nothing emits names for rule alternatives or their right-hand positions. The bison XML report probably lacks the labels, so the names have to come from reading the .y grammar itself. I will read that with ReadGrammarRules and check it against the report with CheckRulesMatchReport, so the two sources cannot drift apart.

I am adding one declaration here, WriteRuleNamesCode. It takes the already-named rules (a vector of NamedRule from RuleNames.h) plus CodeNames and returns a single GeneratedFile, <prefix>RuleNames.h, instead of a vector, because it is a header only. Keeping the naming step (NameRules) separate from the writing keeps the writer simple. The main tool needs a --grammar option and a WriteFile call for the new file. Tests should cover the prefix in the file name, the emitted names for each alternative and position, and a mismatch between the .y file and the report being rejected.